The `evaluate` command accepts input that quietly does not mean what the user typed. Giving fewer `--range` or `--thickness` cells than `--points` leaves the last points on the evaluation window's default cells. `--set` of a parameter the series never reads, such as the sphere radius or the SNR, is accepted and then ignored. Both should be refused with a clear message. The `--help` text also leaves many options unexplained and never says that numbers use a decimal comma. Every option should be described there, grouped by the command it belongs to.

Today `CliUsage` explains options in one flat block after the synopsis. It covers the scenario options, `--model`, `--stage`, `--gate-off`, `--set`, `--colors`, the CSV outputs, and the evaluate options `--mode`, `--propagation`, `--points` and `--range`/`--thickness`. It never explains `-o`, `--size`, `--filter`, `--echo-filter`, `--noise`, `--seed`, `--norm`, `--depth`, `--no-scale`, `--ticks` or `--no-norm`. It also does not say which options belong to `render` and which to `evaluate`. Nothing warns that numbers are parsed the way the windows parse them, with a decimal comma, so `Tc=0.5` fails where `Tc=0,5` works. That is the first thing a user trips over.

I'll restructure the help into blocks. First comes a note on the decimal comma. Then a "Both commands" block holds `-o`, the scenario options, `--set`, `--colors` and `--size`, with its 785x484 default. A `render` block and an `evaluate` block follow, each introduced as one Start of its window. I'll also mention defaults the user can't otherwise discover: six points, and the default cells 0;1;2;4;8;16. I'll note that `--set` is applied in the order given and that `--gate-off` may be repeated. The `--stage` line should say it goes with model 0. A help test can take everything after the first blank line and check that each option appears at the start of an explanation line, or in a comma pair like `--wave, --spectrum`. It should also check that "decimal comma" is present.

In `ParseCommandLine`, the non-render branch only rejects cell lists longer than `points.value_or(6)`. A shorter list passes, and the missing points then run with whatever the window's table held. The user gets a result table whose tail silently mixes in values they never chose. I could pad by repeating the last cell instead, but that invents data just as much. Requiring exactly n cells is the only reading that is unambiguous. The check loops over both lists so each can be named in the message, which reads like "--range: 3 cells for 6 points".

The second silent case is `--set` on a parameter a series ignores. A series sends the probe through water and seabed only. It has no antenna, no sphere and no noise. It derives its own step and takes range and thickness from its table. So Dt, R, GruntHeight, Radius, Antenna, Q, K and Snr have no effect. In mode 1, the energy ratio, every probe kind is run, so Signal is ignored as well. `IsSettingName` already defines the full settable set through `FindParameterKey`, and the series reads most of it. That makes a short list of unread names, plus the mode 1 Signal rule, simpler and more honest than duplicating an allow list. I'll expose this as `SeriesReads(name, mode)` in the header next to `IsSettingName` and refuse with "--set NAME: a parameter the series does not read". The help gets a matching `--set` line in the evaluate block.

Some edge cases need care. The count check uses the effective point count, so omitting `--points` means six cells are expected. The Signal refusal depends on `o.mode`, so `--mode 1 --set Signal=…` fails while mode 0 accepts it. These checks run only for `evaluate`, after the `-o` and distinct-output checks, so `render` is untouched. A scenario file may still carry such values. Only explicit `--set` is refused, which seems right because the scenario describes the whole situation.

Tests should pin these down. A short `--range` list must exit with status 2 and a message naming the option and both counts. A full-length list must be accepted. A `--set` of each unread name must be refused, and Signal must be refused only in mode 1. The help test should enumerate every option.